The test that says an attribute is well formed exactly when its set passes the set check only builds sets whose interval lives apart from the record. The tells usually build a one-interval set whose pair is the record's own Min and Max words. Attributes are now checked in place on a hot path, so the test must also cover this shape, as the tells make it.

Today the test fills random sets before the v/4 record, writes `dom(Set, Min, Max, sup)` into the record at `c`, and sometimes sends Set, Min or Max through a bound reference. The set's interval cells are always separate words. The tells make something else: when a domain becomes lo..hi, the single interval pair seems to be the record's own Min and Max words. The attribute check is being reworked into a faster in-place recognizer. I want the test to show that this aliased shape is still seen as well formed, and that nothing is read twice or in a way that breaks the aliasing.

When the random set is exactly one interval, that is `c - LstPtr(set) == 4`, I flip a coin. On heads, Min and Max become that interval's ends (`c[-2]`, `c[-1]`). The set's list cell then points its head at `c + 10`, the record's Min word, so the pair is the record's Min and Max. The expected result then compares against `deref(min)` and `deref(max)`. The usual Min/Max randomization does not apply in this case. Only Set may be replaced by a bound reference. A reference in Min or Max would also put a reference inside the set, which changes what the set check reports, so that case stays out of the test.